Reload table sits with the table-changing commands (Rename, Empty, Drop, Change table type), but all it does is recount a table's rows and rewrite its caption in the tree. That is tree filling, not a change to the table. It should live with the other tree refresh and fill operations, and behave exactly as it does today. The include paths should also follow the new layout, in which the database and main-state headers no longer sit under app.

Today ReloadTable, in the table commands file, finds the table node and its database node. It sends a silent "use" of the connection's database and then runs "select COUNT(*) from" the quoted table name. It writes name plus "  (" + count + ")" as the caption, or "unknown" if the count throws EMyError. acReloadTableExecute just calls it on CurrentNode. Nothing in it changes the table, so the header's claim that these commands "change a table or refresh what the tree shows" mixes two jobs. The declarations and their comment belong next to acRefreshTriggersExecute and RefreshTables in tree/TreeFill.h. The body should move into the matching tree-fill source, probably alongside the other refresh code, where DatabaseNodeOf, TableCaption and QuoteName are still needed.

I am moving the code, not changing it. The swallowed "use" error, the "unknown" fallback and RecNum being left alone all stay as they are. The header comment for the table commands drops Reload from its list and points to TreeFill.h. At the same time I update the includes to tree/MainState.h and db/… to match the moved headers. Any menu wiring that calls acReloadTableExecute should still resolve through TreeFill.h, which this file already includes; the other callers need a check. A test should pin the caption: "orders  (2)" after a fill.